The disk-verbs test in the simulator suite checks more than it needs to. For each refused command it pins the exact exit code, and it includes an unknown-partition case. Exit codes for usage errors have their own test, and the lookup refusal probably has a home elsewhere. This makes the test brittle and repetitive. I want it to check only what disk verbs own: each refusal fails with a nonzero exit and the expected message, and the disk stays unchanged.

Today `VerbsChangeTheDisksAndRefuseWhatDoesNotFit` declares a local `Refused` struct with arguments, an exact exit code and a message fragment. It loops over four cases: an unknown preset, an unknown partition `disk4s9`, a bad `--after-queries 0` that expects 2, and a mount onto an occupied `/Volumes/DATA4`. For each it checks `exitCode` for equality and looks for the message in standard error. The 1-versus-2 split is the usage-error contract, and `UsageErrorsExitTwo` already pins that for a list of verbs. Repeating it here ties this test to exit-code policy it does not own.

So I only require `EXPECT_NE(result.exitCode, 0)` plus the message. With the exit code gone, the struct can become an array of pairs of arguments and message, read with a structured binding. I also drop the `disk4s9` case. Its "no disk or partition" refusal is a lookup failure, not a question of what fits, and it is probably covered where partition lookup is tested. I should confirm that before removing it, so the message keeps at least one test that checks it.

What remains has to show two things. The three kept refusals still fail and still name their reason in standard error. The final `volumeName` check on partition index 2 must still read "SPARE4", so none of the refused commands (including the `disk4s3` rename) changed the disk.